The run simulation still reads the live keyboard and the game clock directly, inside the trick, turn, flip, push, brake, half-turn and bomb controls and elsewhere in the frame. A frame therefore can't be driven from a recorded set of inputs. The autopilot has to poke fake key states into the global key array, and replays and tests depend on whatever the shell's key handling and clock happen to report. We want each frame of a run to be computed from one explicit per-frame input record covering held, released and pressed buttons, the clock and the frame rate. That would make runs reproducible and let recorded runs replay faithfully.

Right now the controls code calls the shell's key helpers directly. sideFlips reads keymapRightSide, keymapLeftSide, keySpace and the matching Released variants. spinsAndTurns and flips do the same with the arrow mappings. push, brake and startHalfTurn test keymapUp, keymapDown, keymapRight, keymapLeft and keySpace, and fireBomb uses keyBombNoRepeat. Each of these queries the global key state at the moment it is called. The autopilot has to overwrite key[] entries before calling simulateGameFrame to steer a test run. The frame code also reads gameClockLessPauses and the global frameps on its own.

That is the root problem. The simulation has two hidden inputs, the keyboard and the clock, so a frame is not a function of anything we can record. I want simulateGameFrame to take a RunInput that carries held buttons, clockMs and frameps. It installs that record with setRunInput at the top of the frame. Every reader then asks runHeld, runReleased or runPressed about a named button (RB_UP, RB_JUMP, RB_BOMB and so on), or asks runClock for the time. I prefer this to threading the record as a parameter through every static helper. These controls are already spread across several files (controls, physics, landing, the ski sound loop, runFrame), and a frame-scoped accessor keeps each call site a one-line swap. The autopilot builds the record with pilotRecord and no longer touches key[]. placeSkierAtStart takes the start time explicitly. displayGame goes away so that simulation and drawing are separate.

In this file the swap has to keep behaviour exact. Several spots deserve care. fireBomb depended on keyBombNoRepeat firing once per press, so it must map to runPressed(RB_BOMB), an edge, not to runHeld. Otherwise holding the bomb key would fire every frame. The Released calls become runReleased, which has to mean "held last frame and not this one". That in turn means the input module has to remember the previous frame's held state across setRunInput calls. I still need to check how it handles the very first frame and a new run. spinsAndTurns previously normalised keymapRight() != 0 to 0/1 before comparing right == left. runHeld has to return a 0/1 value for that equality to mean the same thing, so I'll confirm it returns a boolean-like int and not a raw key code.

The same replacement reaches other readers. physics uses turnKeyHeld, the jump charge and manualTakeOff. landing uses landingPoses. The ski sound loop now gets the turn keys of the simulated frame, so a recorded run sounds as it was ridden. runFrame uses the start-on-jump, countdown and timeStep logic, which switch to runClock. The shell/keys include can then drop out of these files, and the live game loop will have to build a record from the real keyboard each frame. Anything else still calling displayGame needs a look.

One related edge case shows up in the autopilot. reinitGameVar does not clear amplitudeRotationX or the side-flip latches sautLincolnLoopDroite and sautLincolnLoopGauche, because a landing normally does that. A test that ends in mid-air would otherwise leak its side flip into the next test's first jump, so pilotNewRun should reset them explicitly.

Tests should pin down a few things. Feeding the same sequence of records must give identical rider state. A single-frame bomb press fires once, and holding it does not refire. Releasing a side or flip key on frame N triggers the released path exactly once. Brake and half-turn only engage with down held, on the ground, and jump not held. The countdown and run time come from the record's clockMs and not from the wall clock.